Drawing the street map is slower than it needs to be. Every street piece and every piece of the street shadow rim is filled with antialiasing on, even when the rectangle's edges land exactly on whole device pixels. In that case antialiasing adds nothing visible, but the paint engine still takes its slower general path. Such rectangles should be filled the cheap way with identical output. Rectangles that are off the pixel grid, or that are rotated or sheared, must keep their current smooth edges.

Right now paintStreetShadow fills each rim rectangle with p.drawRect, and fillStreetPieces builds one QRectF per street arm from the junction centre c to streetEnd(n, d), padded by half, and draws it the same way. The painter arrives with whatever render hints the caller set, probably with Antialiasing on. With antialiasing, the raster engine treats even an axis-aligned rectangle as a general shape and works out edge coverage, which costs time and gives nothing when the edges are pixel-exact. The rim pieces are whole-twip QRects and the street pieces are built in whole twips too, so at many zoom levels they map straight onto device pixels.

I'll route both call sites through one small helper. It maps the box through p.deviceTransform() and falls back to the plain drawRect in three cases: the transform is more than translate plus scale (mapRect would only give a bounding box, so a rotated rect must stay antialiased), the painter isn't antialiasing anyway, or any mapped edge is at least 1e-6 off a whole number. Otherwise it switches antialiasing off, draws, and switches it back on. Restoring true without checking is fine because that branch only runs when the hint was already set. I'm not using save/restore, which would be heavier than the single flag I need per rectangle. Snapping off-grid rectangles myself is ruled out because it would change the output.

Tests should check that aligned boxes render pixel-identical with and without the helper, that fractional boxes still get soft edges, that a rotated painter is left alone, and that the Antialiasing hint is still set after each call.